The test suite's shared constants use a Hungarian-style "k" prefix in CamelCase: the device catalogue ids such as kQv3Fx and kQv1FxEd, and the expected error texts such as kTextNullPointer. This clashes with the lower snake_case the rest of the tests use. It also hides what each name holds. A reader cannot tell that kQv3Fx is a JTAG id and not a device object, or that kTextNullPointer is the message a test expects. The constants should be renamed in the shared header and in every test file that uses them, and every test should behave exactly as before.

The shared test header in the zept_test namespace declares the catalogue ids as inline constexpr uint32_t. The device ids are kQv1FxEd, kQv1DxEd, kQv2Fx, kQv2Ex, kQv3Bx, kQv3Ex, kQv3Fx and kQv3Gx. Alongside them are kNoTraceDevice and kQv2FxAStep. The header also declares two expected error strings, kTextNoDevice and kTextNullPointer. The reset and query tests in this file use kQv3Fx, kQv3Ex and kQv1FxEd with connect, add_device and sim().add_core, and they compare device_type against kQv1FxEd. They also pass kTextNullPointer to EXPECT_ZEPT. None of this is wrong at runtime. The issue is only naming consistency and readability.

I want names that say what the value is. The device ids get an _id suffix: qv3fx_id, qv3ex_id, qv1fx_ed_id, qv2fx_id, qv3bx_id, qv3gx_id, qv1dx_ed_id and qv2ex_id. The A-step id becomes qv2fx_a_step_id. kNoTraceDevice becomes no_trace_device. The expected strings get an expected_text_ prefix, so kTextNullPointer becomes expected_text_null_pointer and kTextNoDevice becomes expected_text_no_device. That prefix makes it obvious at the call site that the string is what the library should report, not something the test feeds in. I could have just lowercased the names to qv3fx and text_null_pointer. But a bare qv3fx reads like a device object or handle, and the suffix costs little. Keeping the k prefix and only fixing the case would still clash with the project style, so I drop it.

The values must not change, and neither must the comments beside them. For example, 0x0022B083 stays "generation 3, 6 observation blocks, 48 KB", and 0x0021D083 stays not in the catalogue. The message text stays "NULL pointer parameter not allowed". Some tests use literal ids like 0x101E8083 or 0x0020B083 directly, with no named constant. Those stay as literals. The record assertions in this file are also unchanged: device strings "QV1Fx" and "QV1FxED", port 6000, and the "(null)" expectations.

This rename has to reach every test translation unit at once. Otherwise the build breaks on undeclared identifiers. The connect tests build Translation and ModuleEnable tables from these ids. The configurator tests use the A-step id and also reference kTextInitFirst, kQv1Bx and kQv2Cx. Those three probably live in a different shared header, so it still needs a look whether that header is renamed in the same sweep. A project-wide search for the old names afterwards should come back empty. Any leftover k-prefixed constant would fail the build, which is a useful check in its own right.

One edge case is a name collision. A test-local variable or a member of the fixture might already be called qv3fx_id or something similar, and it would then shadow the namespace constant. I should grep for the new names before introducing them. Macros like EXPECT_ZEPT take the text argument by value and compare strings, so the rename does not affect them.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite. It should compile and pass unchanged, with the same count of queried records, the same reset option texts and the same translated addresses. That shows the rename touched names only, not values.